The test sources no longer match the project's formatting style. Many lines run past the column limit, including long booking-record helpers, constructor signatures with default arguments, and EXPECT_EQ calls with multi-line expected tables. Trailing comments also use uneven spacing before the `//`. Because of this, a formatter pass over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The tests should be brought into the standard layout: wrapped within the limit, with consistent comment spacing. Every test must keep asserting exactly what it asserts today.

In this scheduling test, several lines are wider than the project's column limit. The `pren` helper builds a booking record by concatenating the apartment, client, arrival, rent, deposit, closing date and link around fixed fields, and its return expression runs long. The `Controllo` constructor has its whole parameter list on one line, and the default `oggi` built from `plat::Date::from_dmy(9, 12, 2026)` pushes that line past the limit. The expected `Righe` tables in both tests are indented far to the right under `EXPECT_EQ(c.righe(), (Righe{`, and the warning-text comparisons run long on a single line. The trailing comments are inconsistent: the "a namesake" note uses three spaces before `//`, and the comments on the `pren` list are padded into a wide column.

None of this is a behaviour problem. The file simply does not follow the formatter's layout yet. The sibling tests need the same treatment: the invoice test has the same kind of `prenotazione` helper and misaligned comments, the reservations-view test has long table literals, and the fixture that writes `clienti.dat` and `prenotazioni2026.dat` has very long record strings. I want every file in one consistent pass so that later changes show up cleanly in review.

I prefer running the formatter over the files to hand-wrapping selected lines. The aligned comment columns on the `pren` list suggest someone once laid that table out by hand, and I could protect it by turning formatting off around it. But that leaves islands the tool skips, and those drift again. Accepting the formatter's layout everywhere is simpler. One effect I should expect: the `pren` entry for "0016" with the `REVOC003` link has no comment, so it breaks the alignment run. The comments above it and the two entries after it ("8 no client", "9 expired") will therefore line up in separate columns. That is cosmetic and fine.

The important edge case is string literals. Where a literal itself exceeds the limit, the formatter splits it into adjacent literals. This happens to the "SALD" and "----" rows in the reservations view and to the `REVOC005` booking record in the fixture. Adjacent literals concatenate at compile time, so the values stay byte-for-byte identical. I should still check each split to confirm that no separator, trailing space or asterisk was dropped or duplicated. In this file no literal is split. Only the surrounding calls are rewrapped, and the `<< "no warning without expired bookings"` message moves to its own continuation line. The expected rows, including their internal padding and the trailing two spaces in "ATTENZIONE CI SONO DELLE PRENOTAZIONI SCADUTE  ", must not change.

Nothing outside the tests needs touching. The helpers keep their names, parameters and defaults, and `Controllo` still defaults to 9 December 2026. The concatenation order in `pren` stays the same: the fixed "*ND*50,00*200,00*" segment still sits between the deposit and the closing date, and "*1****" still ends the record. Only the line break moves.

No new test is needed. The existing expectations are the check: the scheduling, invoice and reservations-view suites should build and pass unchanged, and the formatter should report nothing further to change on these files. If any test started failing after a pure reflow, that would point to an altered literal, and I would treat it as a mistake in the pass, not as something to adjust the expectation for.